When an overlay is mounted with a layer folder given as a relative path, the mount table does not say where that folder is. Today such layers are simply dropped, so duplicate removal may treat a file as an independent kept copy when it is really the same file shown through the overlay's merged view. That risks deleting the only real copy. The removal run should learn which overlays have layers it cannot place, so it can be careful about them.

Right now `parse` collects only the layer folders that start with '/'. Anything else is dropped without a trace, and the caller cannot tell an overlay with all its layers listed from one where some are missing. If a layer is relative, for example because it was mounted from a shell in its parent folder, it could be anywhere on disk. Any file outside the mount might then be the very file the merged view shows. So I record the fact on the mount as `hasUnplacedLayer` rather than guessing where the folder is. There is no reliable way to resolve a relative path after the fact, because the mounting shell's working directory is gone.

The removal side needs the mount points of such overlays. It compares them against file paths by prefix, so I return the real paths from `realpath`, falling back to the path as written when resolution fails, and free the buffer either way. The removal run passes this list in its policy, and the kept-copies code groups checked files by the overlay that holds them. The parse test should pin down that an overlay whose options include a relative layer sets the flag, and that overlays with only absolute layers do not.